Exported CSV sheets do not reliably open in a spreadsheet program with each cell as it is stored. A driver, car or track name holding a comma, a semicolon or a quote can be split across cells or run on into the next ones. Driver lists saved back from a spreadsheet, with its usual quoting, are not read correctly either. Every exported cell, names and times alike, should show in a spreadsheet exactly as stored, and imports should accept lists a spreadsheet saves. The tests, the championship standings among them, should check cells as a spreadsheet reads them.

The standings test in TestChampionshipOverview compares each record of the saved sheet with a semicolon-joined string. Today the time cells in those strings carry the writer's own quoting, as in "\"02:00:000\t\"". So the test pins the raw bytes of the file, not what a spreadsheet shows. The same holds for the tournament summary formats in format 0. That made sense while the writer quoted only that one format by hand. It stops making sense once quoting becomes a general rule for every cell that needs it: names with ";", "," or a quote, and times in the default format.

I could keep comparing raw text and add quotes wherever the new rule puts them. The expectations would then spell out the escaping rules instead of the content, and any change to quoting would break unrelated tests. I would rather have the sheet-reading helper decode each record the way a spreadsheet does: strip the enclosing quotes, undouble inner ones, then rejoin with ";". Each expected row then states the cell value. For this file, the time cells become 02:00:000 followed by a tab, with no quotes. The tab stays, because it is part of the stored text that keeps a spreadsheet from reading the time as a number. Positions, names, cars, lap counts and points are unchanged. The ordering across the German, English and "fastest lap" rows is unchanged too.

The helper's change touches every sheet test, so the tournament summary and fastest-lap expectations probably need the same treatment. Names with commas or quotes also need their own checks on export and on driver-list import. For this test, it is enough to pin the decoded cell values of all three rows in each case.